Error and warning messages from molvex quote file names and text taken from the user's files. They currently pass control characters straight to the terminal, so an escape sequence in a name or label can move the cursor or clear the screen. These characters should be shown visibly instead.

In readFile and translateModel, a read or translation error writes where(file, error.at) plus error.text to errorUnit through writeText. Translation warnings go out the same way once each, with the said set dropping duplicates. Both the file name and the error text can carry bytes from user input, such as an escape character inside a quoted DFT name, and none of them are escaped. Other paths print the same way, including fail and the CLI parse-error handler.

Escaping at each call site would scatter the logic, so I'm routing every message through one shared function, tell. It renders each byte below 0x20, apart from line break and tab, and also 0x7f as \xNN. The dedup check in translateModel still compares the raw line, which is fine. Tests should pin down the exact escaped text for a bad rates file name, and should check that a DFT error holding an OSC sequence leaves no raw ESC byte in stderr.